When the print system takes a job and the request is marked printed, the print journal treats it as finished. If the print system later cancels, stops or aborts that job, nothing comes out of the printer. The request stays archived as printed, and no one is told. This covers both report jobs and kitchen tickets.

The program should keep watching each accepted job until the print system says it completed or no longer knows it. If the job did not print, the program should log it and print that one request again, once only.

Today the journal moves an entry to Done as soon as the request is marked printed after acceptance. The window tests check exactly that, straight after a print. In refusingPrinterHoldsOnlyItsTicket, reportJobAfterACrash and ticketAcceptedBeforeACrash they read the entry state, or the pending count, with a plain QCOMPARE. A job the print system accepted but never finished looks the same to the program as one that printed. That is the whole gap: acceptance is taken as the outcome.

I am splitting "marked" from "done". Marking an entry that has a print-system job number puts it in a followed state, which stays pending. Each tick of settleJournal then asks the print system for its job states, at most once per tick, and only when something is being followed. Completed or Unknown ends the follow as Done. Stopped, canceled or aborted logs the outcome and queues the request again. A sink with no job number still goes straight to Done on marking. I could have polled the print system right after submitting, but that would block the print path. I could also have retried inside printOneJob, but the request is already archived by then. Following from the journal on later ticks keeps the print path as it is, and it survives a restart because the followed state is stored.

Because of this, the existing assertions on Done no longer hold right after printing. The follow only settles when a later tick sees the finished job. So those checks become QTRY_COMPARE_WITH_TIMEOUT with a 15000 ms limit. Each poll first calls w->JvThreadTimer1Timer() in a comma expression, so every retry drives a tick before it reads the state. In ticketAcceptedBeforeACrash I still expect ticket 77's own entry to be Done at once, probably because that path marks without a job to follow. The pending list, though, drains only through the polling loop.

I also want a test for the new behaviour, run twice through a data column: once as report job 610 and once as a kitchen ticket for order 80. The kitchen order holds kabsa for the grill and juice for the bar. I bring the database to "printed and archived" with the real statements from QueueStatements, so the test needs that header. I create a real print-system job on the grill printer, titled with the key, and cancel it. Then I write begin, accepted and marked into the journal and check that the entry is Followed before the window opens.

After one tick the grill must get exactly one document and the bar none. A short wait of 300 ms catches any extra copy. The log must say "<title> (job N on "<printer>") was canceled". For the ticket, the text has kabsa and no juice. tbl_print_proccess_res_list ends at 0, tbl_print_proccess_res_list_done at 1, and tbl_print_proccess_res_items_done at 3, so the order is archived again with all its item rows. For the report, the text has "Invoice INV-610", tbl_print_proccess_list ends at 0 and tbl_print_proccess_list_done at 1. Last, the entry must reach Done under the same polling, and the grill must still hold one document, so the reprint is not followed by a second print.

Some edge cases are left to the code rather than this test. A request still in the live tables waits until it is archived before it is printed again. If the job list cannot be fetched, followed entries are skipped for that tick. A job missing from the print system's history counts as done. The journal unit test covers how marking depends on the job number, so here I only pin down the window-level outcome.